Chipping a bike with a slider linkage (frame or rotating) gives a pose that does not hold together. When link 1's pivot moves, or link 2 is shortened by moving P5 on both links, the re-closed linkage and the shock-length fit afterwards stretch the links or push P6 off its rail/slot. A chipped slider should re-close with the chipped link lengths, and the shock fit should keep every constraint intact.

In the slider branch of compute_mod_linkage, the closure delta is taken against the present pose. The angle change is closed->a2 minus oldA2, where oldA2 is rail->current_t2 at the moved P5. The coordinate change is measured from rail->current_coordinate at that same P5. Both of those are read after the chip has already moved P5, so the delta folds in the chip's own displacement instead of going from the chipped rest state. Link 2 should turn from its chipped direction, which is rail->rest_angle, and the slide should start from rail->start_coordinate(). oldA2 still has a job: it is handed to closure_step so the right branch is picked.

The shock fit in step 10 then calls four_bar_solve with the config built earlier. That config probably holds a rail taken from the drawn points. If the chip moved the rail or changed link 2, stepping along that stale rail stretches the links. So for sliderBike I rebuild config from si and R with SolveConfig::from_solver_info right before the probe. If that rebuild fails, I fail with the existing issue, or closureFailed when there is none.

Tests should cover both slider kinds. The first case has both shock eyes on the frame and link 1 lengthened. The pose should keep FR_L1 and L3_FR fixed, and link 1 should take its new length. For the frame kind, link 2's length should be unchanged, and for both kinds the slider constraint should stay as drawn. The second case has link 2 shortened and shockLength 4. The shock should reach its target, and the slider constraint should match the chipped geometry.